The attribute scanning for worksheet row and cell start tags is private to the prescan implementation. I want the same checked scan, with the same syntax, character and reference checks and the same tag-order listing, callable from outside that file, so other code and tests can use it directly instead of re-implementing it.

Today `Scan::scan_attrs` is a member that fills a private `attrs_` vector. It slices the body after the element name, drops a trailing "/", and requires whitespace between attributes. It checks name bytes, colon placement and first character, then the "=" and quote, and the value's characters and references. It rejects xmlns declarations. `RawAttr` and its NPOS sentinel live in an anonymous section of the implementation file. To expose the scan, I move `RawAttr` into the header with its own `NO_COLON` constant, and declare a free `scan_attrs` that takes the tag, `name_len` and an output vector. Errors carry no input offset, since a free function has no reader position to attach.

In the implementation I alias `NO_COLON` and add small `malformed`/`unsupported` helpers, because the free function can no longer rely on the class's own helpers. The member version probably becomes a thin wrapper that adds the offset. Whether the output vector is cleared first needs to be settled and documented. Tests should cover self-closing tags, a missing space between attributes, a bad qname colon, a digit-leading name, an unterminated value, "<" inside a value, and xmlns rejection.